A tool handle has no place to keep modal dialog handles. Client code wants to give a tool up to two dialog handles and read them back later from any handle to the same host tool, even after its own handle has gone out of scope. The tool should keep its own copy of each dialog. That copy shares the given dialog's window and keeps it open. Giving a new dialog replaces the old one. The kept copies go away with the tool's record.

Today `Tool` reaches its shared `__IntToolData` through a private member called `data`. It forwards state such as the callbacks and `storedFlag` to the `__IntToolSubclass` implementation. There is no dialog state at all. I want to add two slots to the implementation, `dialogA` and `dialogB`, that own `ModalDialog` pointers and are deleted in its destructor next to the callbacks. Keeping them there, rather than on the `Tool` handle, means every handle that resolves the same host sees the same dialogs. It also means they die with the record. I also want a public `data()` accessor on `Tool`. That name collides with the member, so I rename the member to `data_` and update every use in the tool source. I do the same in `Timer` and the annotator handle so the three stay consistent.

The setters take a const reference and store a heap copy. Storing the caller's pointer would dangle once their handle is destroyed. I expect copying a `ModalDialog` to share its window, but I still need to confirm that in its copy constructor. One private helper, `storeDialog`, takes a pointer-to-member slot so both setters share one body, much as `setCallbackAt` does for callbacks. The helper must make the copy before deleting the old value, because the argument may be the stored handle itself. It also has to do nothing when there is no implementation. The test should cover several things. Both slots start null. A stored copy is a different object from the argument but has the same window. Self-assignment still leaves that window. Replacing one slot leaves the two slots distinct. An empty `Tool` keeps nothing. Window counts drop only when the last handle of each window goes, whichever handle that is.